The folder bar (the "Folders" toggle on the tool bar, plus the up button, path edit and scope checkbox) is laid out in fixed pixels and uses unscaled system metrics. On high-DPI screens, or when the window moves to a monitor with a different DPI, its controls come out cramped or mis-sized. The bar should size and space itself for the window's current DPI, and it should follow DPI changes at run time.

Today the FolderBarWindow constructor works out the bar's sizes only once. It measures the caption text, then adds raw pixel padding (4 for height, 16 for the buttons, 8 for the scope box) and calls GetSystemMetrics for SM_CYEDGE and SM_CXMENUCHECK. Place also uses the constant Gap and a minimum path width of 40 as plain pixels. Those numbers only fit at 96 pixels per inch, and nothing runs the measurement again after a DPI change. My plan is to pass a DpiScale into the constructor and store it in a scale_ member, so that Place can scale Gap and the 40 at layout time. I will move the measuring into a public Rescale(font, scale) that the constructor calls. Rescale also sends WM_SETFONT to all four controls, because the text extents depend on the new font, and the window then calls Place again.

I prefer this to converting the sizes once in the constructor, since a DPI change needs the font swap and the measuring done again. The metrics should probably come from the scale's per-DPI lookup and not from the system-wide value. The same pattern will apply to the other status and preview controls, which take a scale too. A test should check that the sizes grow with the DPI and that Rescale replaces them rather than adding to them.